Every processing pass repeats work whose result has not changed. Each process-log line reopens the log and checks it again, even when this thread wrote the last line, and every pass scans the provider's type table again although a provider's types stay the same. Starting the log also probes the folder before knowing whether the log already exists. I want back-to-back passes on the same connection to skip this repeated work. Log numbering must stay correct when someone else writes to the log, replaces it or renames it. Kept caches must stay consistent with what the pass commits.

Today WriteLogLine clears LastLogStamp, calls textfile::AppendLine, which opens the file, fstats it, reads the last byte, writes and closes, and then stats the path again to record LastLogPath and LastLogStamp. StartProcessLog checks DirectoryExists on the log folder before it has looked at the log itself. It then stats the log to decide whether the last line still holds ProcessNumber. So each STARTED line costs an open, a close and several stat calls. ProcessPass also calls ScanProviderTypes on every pass.

For the log I plan to keep the file open between lines. The textfile::Appender held in EngineState as ProcessLog remembers the stamp its own last line left. LeftAs then answers the "nobody wrote since" question that LastLogPath and LastLogStamp answer now. StartProcessLog takes the stamp once, up front. If the file exists, the folder check and creation are skipped. The same stamp goes to WriteLogLine and on to Append, so the appender does not stat again. When the file was missing and WriteLines creates it, the stamp I hold no longer describes the file, so I reset it and let Append look for itself. Inside the appender there are three cases. If the file is unchanged, it appends directly. If it is the same inode but someone else wrote, it keeps the fd and rereads the last byte so a cut-off line still gets its own line end. If the path now names another file (renamed away, removed, different dev or inode), it closes and reopens.

For provider types I key the skip on ConnectionString, stored in ProviderTypesScannedFor. I clear the key before scanning and set it only after ScanProviderTypes returns. A scan that throws, including a PassStop cancel, then leaves nothing marked and the next pass scans again. Keying on the connection string and not on the connection object matters, because ReleaseConnection runs at the start of each pass.

I also swap KeepPassCaches before CommitPass. Taken inside the transaction, the stamp the caches keep is not moved by this connection's own commit. A commit that then fails should forget the caches; how that failure path drops them still needs a look.

Tests should pin down these cases. Two starts in a row do not reread the last line and number consecutively. An outside write between them forces a reread. A renamed or deleted log is reopened at the path, and a missing file is created and numbered from 1. A partial last line still gets its own line break. A changed connection string triggers a rescan. A cancelled scan is retried on the next pass.